When the test-case mapping file has a TESTCASE line whose name is very long, reading it costs its length at least twice. The line stays in the reader's buffer, and the stored name is a separate copy. Peak memory should grow by roughly one name's length and no more. The report must come out the same as without the line, whatever follows the name: newline, trailing words, or end of file.

Today readTestcaseMapping walks the lines from LineBlockReader::nextLines and hands each to applyMappingLine. That function pulls the key and name out of a TESTCASE line and calls names.set with a view, so the map copies the name. For a name of many megabytes, the reader's grown buffer and the copy exist at the same time. I want a line that starts the buffer and is at least a block long to be given up as its own memory. The rest of the buffer, meaning the following lines and the unfinished tail, moves into a fresh block-sized allocation. Later views are rebased onto it, and the offsets begin_, end_ and feedsSearched_ shift to match. The taken buffer is then realloc'd down to the line's length. The name map needs a set overload that takes ownership of the block. Lines that do not qualify keep the copying path.

The test should write the mapping followed by "TESTCASE " and a 64 MiB name. It should cover three endings: " 99\n", " 99 more\n", and " 99" with no final newline. Each run must produce the plain report, and peak memory must stay within the plain run plus the name size plus a slack.